When config.ini holds a display frame rate below 1 (say 0.5, 0.25, 0 or 5e-1), the data-setting dialog shows a number the hub isn't using. It should show the file's own text so the user can fix it. OK should refuse that value, and the file should keep it until the user mends it.

Today the dialog header declares addNumber and addRange with a double for the stored value, and addNumber formats it itself: an integer field gets QString::number(qint64(stored)), and any other field gets KaeConfig::doubleText. A rate below 1 is not in use by the hub, which keeps the rate already in force. So formatting the getter's number shows the user a value that means nothing. What the dialog needs is the choice of which text to show, and that choice belongs with the caller.

I'm changing both signatures to take a QString. In the .cpp, a small helper will pick either the number as an integer or the raw file text returned by the new getLineChartFPSText, getBarChartFPSText and getHeatChartFPSText. This happens when the value is below MinDisplayRate. Precision is now passed in already formatted by the caller. A test should cover 0.5, 0.25, 0 and 5e-1 for line, bar and heat. It should check that the field shows the written text and that OK is rejected with one prompt naming the field. It should check that the file is unchanged, and that OK is accepted once the user enters 5.